Today, connecting to a database also creates or upgrades one fixed, global schema. Each part of the program should instead bring its own tables and ensure them when it needs them. Two programs starting on the same new PostgreSQL database at once must not both try to create it.

Right now `TDatabase::Connect` runs `TSchemaBuilder(*this).EnsureSchema()` right after `Open`. It turns a `TQmError` into a failed connect. `EnsureSchema` walks the single `SchemaTables()` list. So every connection gets the whole schema, and the builder cannot serve a module that owns only some tables. I will give the builder the table list through its constructor and loop over that instead. I will also drop the schema step from `Connect`, so callers must now run it themselves. I still need to check every place that relied on `Connect` doing it, and how those callers handle `TQmError`. The list is kept as a const reference. That is fine for a one-expression call on a temporary, but a builder stored past that expression would dangle, so callers should use it inline.

There is also a race. The set of existing tables is read before the `TTransaction` starts. Two starters can each see an empty database and each run CREATE TABLE. I will open the transaction first and read the table list inside it. On PostgreSQL I will also take a transaction-scoped advisory lock first, so the second starter waits and then finds every table present. Other engines rely on the transaction alone. The `fresh` check still looks for the `operator` table, and I need to confirm it still makes sense when a list leaves that table out. Tests should pin down three things: only the listed tables get created, with their initial rows; an older table only gains the missing columns; and a second run changes nothing.